While a voice's gain glides toward a new value, the mixer falls back to its slow frame-by-frame path for the whole glide. Glides are common, so mixing costs too much during them. Gliding voices should use the fast run path, and the glide should still land exactly on its target.

Right now `steadyFrames` returns 0 whenever `rampLeft > 0`. As a result, every frame of a glide goes through `mixOneFrame`, which steps the gain frame by frame. `SteadyRun` holds only one constant `gain`, so the tight loop cannot express a ramp. My plan is to add a per-frame increment to the run, so that frame k is mixed at gain + (k + 1) * step. Under that rule the portable loop and the SSE2 kernels reproduce, up to float rounding, what the per-frame path would apply. Afterward `mixVoice` advances `gain` by run * step and lowers `rampLeft` by run.

Repeated float adds drift, so I cap the run at `rampLeft - 1` and leave the glide's last frame to `mixOneFrame`, which snaps to the target. When no glide runs, the step is zero, so steady voices are unaffected. Both the mono and stereo SSE2 kernels need per-lane k counters, and so does their scalar tail, which still needs checking. A test should mix a glide through both paths, compare the output closely, and assert that the final gain equals the target exactly.